When a case in the GridKeys test fails, the message gives only two bare numbers, the grid's and the key's enum values. It does not say what command came back or what was expected in a form anyone can read. Failures should name the key, the grid, the actual command and the expected one in words, so a broken key mapping can be diagnosed without decoding enums.

Right now the loop over `cases` in the EachGridAndTheWindow test calls `GridKeyDown(panes, grid, key)` inside `EXPECT_EQ`. It streams `int(grid) << " " << int(key)` as the note. gtest does print both operands, but `TGridCommand` probably has no printer, so they likely show up as raw bytes, and the note itself is two integers. Someone reading a failure has to count through the enum declarations by hand.

I'll keep the command in a local `TGridCommand` so I can describe it as well as compare it. I'll add three small name tables inside the test, indexed by `int(...)` of the grid, the key and the action, and the message will read like "Up on SrcGrid gave FocusGrid DestGrid, expected ...". The tables have to match the enum orders exactly, so I need to check each entry against the declarations of the grid, key and action enums. The same applies to anything beyond them, such as the "Other" key.

One edge case is an expected `{}` command. Its grid is the default-initialised value, probably 0, so it indexes safely.

I'm writing this as a local lookup rather than a gtest `PrintTo`, which keeps it in the one test. The test's behaviour doesn't change, only its diagnostics.